The preprocessor switch that guards the vector paths in the proof program is named PROOF_VECTOR_LOG. It also gates the vector atan2 work: including its header and running the atan2 distance check. Anyone reading the atan2 sections is told the guard is about the log alone, which misleads them about what builds where. The switch should have a name that covers both vector functions, so the condition reads truthfully at each use.

Today the program defines PROOF_VECTOR_LOG only on x86-64 with GCC and not clang. The same block includes both vector_atan2.h and vector_log.h. The macro then guards log_distances and its call in run_log, which visits each positive normal float once. It also guards atan2_distances, compiled for avx512f, and its call in run_atan2, which runs only when Isa::avx512 is among the instruction sets. So the name is half true, and the comment above the define already says both the vector log and atan2 exist there. I'm renaming it to PROOF_VECTOR_MATH rather than adding a second macro for atan2. Both functions come from the same vector paths under the same compiler condition, so two switches would always hold the same value and invite drift.

This is a pure rename. The conditions stay as they are, and so do the bodies under each guard and the platforms where they compile. I have to catch every use in this file: the define, the two log guards and the two atan2 guards. I also need to search the rest of the project, and any build scripts, for PROOF_VECTOR_LOG, because one leftover #if would quietly evaluate to 0 and drop that path with no error. The test I want is a GCC build on x86-64. It should still run the log and atan2 distance checks and report the same worst cases as before. A clang build should still leave them out.